The benchmarks time the full classic reading end to end, but for the precise calculation they only time computing positions. I want a benchmark of the whole precise reading as well, so its full cost can be tracked and compared with the classic path.

Right now BM_PrecisePositions covers only the positions step of the precise calculation, and BM_WholeReading covers the complete classic flow. Nothing measures the precise path end to end, meaning the engine, the texts, the house lords from the lagna and the export together. Regressions outside the positions step would go unnoticed there. The simplest fix is a sibling benchmark that follows the whole-reading pattern. It cycles through the same births with UseBirth(i++), calls ComputeReading with Calculation::Precise, and then builds ChartExportText, keeping the text alive with DoNotOptimize so the export isn't optimized away.

I'm placing it inside the same preprocessor guard as BM_PrecisePositions. The precise engine is probably only built under that condition, and this keeps builds without it compiling. If ComputeReading fails, the benchmark should report the message through SkipWithError and break rather than time a broken path. No other files should need changes, because registration happens through BENCHMARK.